"insert" of a number along a chain has its own shortcut in the chain loop. It writes the number straight into an existing key's slot and remembers where the key was last found. That gives insert a second behaviour to keep in step with the ordinary builtin. Insert should always behave exactly as the general builtin does, with no special chain path.

In chainInlineOther, when the top of the stack is not a number, the current code checks for INLINE_INSERT with a symbol on top of a dictionary. It then looks the key up with findNear, using the step's fieldPlace as a hint. If it finds a stored value that is not a builtin, it overwrites that value with storeNumber, releases the dictionary, drops two items and moves on. In every other case it falls to numberEnd. So keys that are missing or hold builtins already take the general route. Only existing keys get the in-place write, and that is a second insert semantics to maintain. I'm removing that branch so the non-number case always goes to numberEnd. Modulus, "==" and "!=" stay as they are.

Other pieces follow from this. builtinStep no longer needs to zero fieldPlace for INLINE_INSERT. The CodeStep comment should describe fieldPlace as belonging only to "d key: lookup". I still need to check where insert is mapped to INLINE_INSERT. If insert can still reach this block with a number on top, it would fall into the comparison code, so that mapping probably has to go too. A test should cover inserting a number under an existing key, a missing key, and a key holding a builtin, all inside a chain. Each should give the same dictionary as a plain insert.